When importing an incoming invoice XML auto-registers a missing supplier, the new supplier gets only its main record and address. The phone number from the issuer's address block in the XML is thrown away, so the supplier has no contact. The import should also create a default contact carrying that phone, so users can reach the supplier without completing the record by hand first.

Today `BuscaFornecedor` registers the supplier and one address from the `enderEmit` data, posts it, applies updates and commits. It never touches the supplier's contacts. I plan to append a contact through `fornecedor.GetContatos()` before `ApplyUpdates`, so it goes into the same transaction. The contact is marked `padrao`, named "PADRÃO", and its `fone` comes from the `fone` element under `enderEmit`. I'm mirroring the existing address step instead of writing the phone into some field on the supplier record. What I still need to check is how `ixn::T` handles a missing `fone` element, since emitters often leave it out. It probably returns an empty string, which would just give an empty contact.

On the test side, the fixture XML needs a `fone` element inside `enderEmit`. In the test that registers a missing supplier or price table, each case resets state by deleting suppliers other than 100. It must also delete from ALLCONTATOCLIFOR for those suppliers first, or leftover contacts will break the supplier deletes or pollute the next case. For the cases where the supplier is missing and a new one is created (`fornecedor > 0`), the test should check that the supplier's contact has NOME, FONE and PADRAO equal to "PADRÃO 1133334444 1".